When two riders use speed sensors on the same stick and one of them stops, that rider's speed should drop to 0 after twelve of their own "still" messages, while the other rider keeps riding. Today the still-message count is shared across all speed sensors, and the same holds for cadence sensors and crank torque meters. As a result, one rider's messages decide when another rider is counted as stopped. Each sensor should be judged only on its own messages, so a stopped rider reads 0 and a moving rider's speed is left alone.

The speed display treats a message whose wheel count and time have not changed as "still". On the eleventh still message it repeats the old speed, and on the twelfth it reports 0, marks itself Stopped and adds no more distance. The current test's name and its comment that "the shared count starts from zero here" show that this count is shared by every speed sensor, probably kept in static or file-level state. Still messages from two riders therefore add up together. Another rider's moving messages probably also interfere with a stopped rider's count. Either way, the answer depends on whoever else is on the stick. The cadence display and the power meter's crank torque tracking have the same problem.

My fix is to move the previous reading and the count of still messages into each display instance. For the power meter this means a small per-meter history of the last torque page plus a count of pages without a new event. I could instead keep the shared state and key it by device number. That would still be a second, global place that has to be cleaned up when a channel closes. Per-instance state dies with its channel and has no keying to get wrong.

The test needs to pin down interleaving. Rider a sends one moving message and then eleven still ones. Each of those still messages is followed by a genuinely moving message from rider b, which advances its count by 2 and its time by 1024 each time. After the eleventh, a still shows its old speed. The twelfth brings a to 0 and Stopped, and it produces exactly one event that carries "speed":0.0. Meanwhile b reads about 15.0912 and is not stopped. After that, a new count from a must clear Stopped. The cadence test and a new two-torque-meter test follow the same shape.